Two things about saving the slot mislead the player. If a step after the commit point fails, such as a final rename, a folder sync or removing the commit marker, the save reports an error even though the new game has already won and will be the slot now or at the next load. And if an unfinished save leaves a temporary or the marker behind as a directory or some other non-file, every later save and load fails with a bare errno message. The player should instead get success with a warning in the first case, and in the second a message naming the path and saying to remove it.

Today SaveSlot, once the marker is durable, calls FinishCommit, runs Recover if that returns an error, and passes the error back as the result. Callers such as the save tool and the hub's SaveAndExit treat any non-empty Error as a failed save. That is wrong past the commit point, because the slot is already the new game. I want SlotResult to carry a separate Warning. After commit I fill Warning from FinishCommit and leave Error empty, so Ok() holds. I still call Recover when the warning is non-empty, as the code does now. The header comment needs rewording to match. Both callers should print "saved, but …" on stderr and carry on. I'm adding a converting constructor from a string so a failure converts to a result at the existing `return {error}` sites, which would still compile as aggregate initialisation with a second member.

For the leftovers, the error comes from Discard's Remove, from reading the temp in CheckImage, and from reading the marker in Recover. A directory gives EISDIR. A FIFO probably surfaces as EINVAL from the read path. I map those two errnos to "<dir/name> is a directory" or "is not a regular file", followed by "; remove it to save or load the game". Every other errno keeps the old Failure text.

In the tests, the fault-injection loop must expect Ok() from step firstRename onward, with the I/O error text in Warning instead of Error. A new test creates each of XNew, YNew and Marker as a folder and as a FIFO. It checks the exact message and that the old slot survives after removal. One exception: a FIFO temporary, when it is not the marker, is simply discarded, so that save succeeds and the test restores the old slot.